Names built from a track's artist and title tags can come out unusable on Windows. Tabs, line breaks and other control characters pass through unchanged. Names ending in a dot or blank get trimmed silently by Windows. Names like "CON", "nul.live" or "COM1" point at devices instead of files. There is also no easy way to tell whether a full path is too long for Windows. Every tag should give a valid, distinct ".mp3" name, or nothing when no usable name is left, and callers should be able to check a path against the Windows length limit.

Today MakeValidFileName replaces only the nine reserved characters \ / : * ? " < > | with '_'. It skips the zero byte explicitly, so an embedded NUL survives. Every control character passes through, and the current test even pins "a\tb.\xE9" as unchanged. Windows refuses bytes 1 to 31 in names, so I add them to the replacement set. Bytes 127 and up stay. So does NUL, whose test I leave as it is. The tab test changes to cover \x01, \x1f, \r, \n, \x7f and a high byte.

Building the track name is a separate job, and I give it its own function. The artist alone, or "artist - title" when both are present, goes through MakeValidFileName and then gets ".mp3". Without an artist there is no name, so the result is "". For trailing dots and blanks I could simply strip them, as Windows does. But then "Mr." and "Mr" would collapse into one name, and a name of only dots would become empty. I turn the trailing run into '_' instead. If nothing but dots and blanks is left, I return "".

Device names need care. The reserved names are CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9, in any case. COM0 and COM10 are ordinary names. Windows decides by the part before the first dot with trailing blanks dropped, so "prn.live" and "Con .x" still hit the device. I insert '_' right after the device word, which gives "prn_.live" and "Con_ .x". That keeps the rest of the name intact. For ".hidden" the stem is empty and is no device. "aux - x" is no device either, because only the whole stem counts.

I also add a path-length constant of 259, which is MAX_PATH minus the terminator, and a predicate that checks a path against it. The tests should pin 259 characters as accepted, 260 as rejected, and the empty path as accepted. The call sites that build paths still need a look so they actually use this check. The table test for track names should cover each rule above and the "" cases.